The checker cannot tell whether two differently written paths name the same folder. A quarantine or temp folder set inside the mail server's queue folder goes unnoticed, and the probe file written there could be taken for mail. Separately, a console-less Windows program started at a prompt shows no output.

The FileSystem interface can list folder names and check that a folder exists. It has no way to give a folder's one true name. Comparing text is not enough: letter case on Windows, ".", "..", a trailing separator, a symlink on POSIX, or a path relative to the current folder all make one folder look like many. I want a pure virtual FinalPath that returns an absolute path with links followed. It uses the system's separator and has no trailing separator except on a root. It throws Error when the path is not an openable folder. A string-only normalizer would miss links and case, so the system has to answer. The callers can then use SameOrInside on the result.

I am also adding UseParentConsole to Platform. It defaults to doing nothing and never throws, so only the Windows platform needs to override it.

Every FileSystem implementation and fake probably needs FinalPath. A test should pin down that these all give one final path: a trailing separator, "Quarantine\.\Messages\..\", "Quarantine\Messages\..", a different case on Windows, and a symlink on POSIX. The result should be full and have no trailing separator. A file and a missing path should both throw.